Two spots in this file have drifted out of alignment. The trailing comments on the Examiner struct's clock fields do not line up with the comments below them, and the columns of the nested conditional in Settle are off. The spacing should match the formatter's output so the code reads cleanly and formatting checks stop flagging it.

The behaviour is fine; only whitespace is wrong. In Examiner, the comments after clock and clockKnown start two columns left of the ones after sent, reading and the rest, so the block looks ragged. In Settle, the chargedMs conditional is laid out as if a longer operand had set the column width. The "?" after r.spentMs < 0 and the final ": 0" sit four columns right of the middle branch's "?". Most likely the code was edited and not reformatted afterwards. I realign both to what the formatter produces: the two comments move out to the shared column, and the conditional's first and last branches pull back to match the middle one.

I am not changing the expression itself. The comparisons against ExaminationBudget::kShortCpuMs, the std::min of spentMs and cpuMs, and the fallback to cpuMs when spentMs is negative all stay exactly as they are. Nothing else needs to change. No new test is needed. The existing build and the formatter check should pass, with the compiled code unchanged.